Inputs too short to partition are sorted without the entry scan's knowledge of which key bits actually differ. The small-slice sort then starts its passes at a digit-level boundary. Small inputs should be sorted starting from the first differing bit, correctly and without wasted passes over bits that are the same in every key.

In peeka_entry the scan already works out `scan.spread`, and from it the first differing level. When n is at most kPeekaSmallMax, though, the code sends the slice through peeka_sort, which (per the existing comment) hands it to rollercoaster_small. That route passes only Params, so the spread is lost. rollercoaster_small is gaining a `spread` argument: its two diverted passes should start at the first differing bit and not at the level's first bit. For keys of 44 bits, 4 bits of the first differing byte are shared, and passes that begin at the byte boundary would not sort them. So I need to call rollercoaster_small directly with `p` and `scan.spread` when `partitions` is false.

The non-fixing case still goes to peeka_sort. Other callers keep the default spread of all ones, so the level offset alone decides for them. Tests should cover inputs just at and below kPeekaSmallMax, above the comparison cutoff, with keys of a narrow, non-byte-aligned width, and check the output is sorted.